When a server or proxy refuses the user name and password it asked for, the credentials dialog comes up again looking exactly like the first time. The name is blank and there is no word that the last try failed. The user cannot tell why they are being asked again. The dialog should keep the name, say the try was refused, and put the password field in focus. The scripted test dialogs should record the refusal so tests can check it.

The scripted dialogs record each credentials prompt as one text made of "proxy" or "server", the site and the realm, joined by "|". The client and the real dialog are learning to tell a repeat ask after a refusal from a first ask. The request will carry the refused user name and a refused flag. The scripted recorder has to show that as well, or a test cannot tell the second prompt from the first.

I keep the first three fields exactly as they are. Only when the request is refused do I append the refused user and a literal "refused". That way the existing expectations for first prompts still hold. The proxy test can then expect its second prompt to read "proxy|address|labd proxy|ivan|refused". I build the list first, extend it, join it, and push the result, all under the same mutex lock as before. The rest of the function, which returns scripted credentials or nothing, is left unchanged.